On the desktop, the calculator ignores much of the keyboard. The keypad's plus, minus, divide and (alone) times keys do nothing, and neither do Escape and Delete. The keypad's decimal key is merged into the main-row period instead of being its own key. On Linux, a physical key the calculator does not bind can still act through whatever symbol the current layout gives it. That makes behaviour depend on the layout.

Wanted: keypad operators and the keypad point act as themselves. Escape clears all and Delete clears the entry. Only the physical key decides what a key is. Symbols like + or * typed in any layout should still run their operation, without disturbing keys the phone already binds.

Today `VirtualKeyFromEvent` works in three stages. On Windows it takes the native virtual key, folds keypad digits 0x60–0x69 into the digit row, and rewrites 0x6E (the keypad decimal) to `VK_OEM_PERIOD`. Under xcb or Wayland it looks up the scan code with `VirtualKeyFromX11Keycode`. If that yields nothing, it falls through to `VirtualKeyFromQtKey`. The X11 table knows keypad multiply (63), but not keypad plus (86), minus (82) or divide (106). It also lacks Escape (9) and Delete (119). Keycode 91 is special-cased to `VK_OEM_PERIOD`. On the Qt side, only `Key_Asterisk` with the keypad modifier is recognised.

So the keypad operators have no code, and the keypad point is indistinguishable from the period key. The fallback is the subtler problem. When a scan code is none of ours, we consult the Qt key, which reflects the current layout. On a layout where an unbound physical key types a letter or symbol we do bind, that key probably picks up a binding it should not have, and the result varies by layout. I want the physical key alone to decide under X11 and Wayland. A zero from the keycode lookup is then the answer, not a reason to ask Qt.

Symbols typed in the layout still have to work. A user who types + with Shift on the main row should get Add. Rather than recover that through the Qt-key fallback, the key input layer now receives the event's text alongside the code. It can act on +, -, *, / and = when the code binds nothing, while bound keys keep their binding whatever they type. That keeps the keycode mapping purely physical, and it is why `VirtualKeyFromQtKey` should return 0 for a non-keypad `Key_Plus`: the text path handles it.

For the keypad I'll add entries to the X11 table for 86, 82 and 106, and move 91 into the table as `VK_DECIMAL`. For platforms without native codes I'll add a small keypad-only table for the Qt fallback: asterisk, plus, minus, slash and period, plus comma. Some layouts' keypad decimal reports a comma, and it should still be the point. `Key_Escape` and `Key_Delete` join the general Qt table. On Windows the 0x6E rewrite goes, so the keypad decimal, like the keypad operators, comes through natively. The digit folding stays.

Other parts must follow. The key input layer has to bind `VK_ADD`, `VK_SUBTRACT`, `VK_DIVIDE` and `VK_DECIMAL` to Add, Subtract, Divide and Point. It should make keypad times alone mean Multiply, Delete mean ClearEntry and Escape mean Clear. The caller that feeds it events must now pass the event text. I still need to check those call sites.

Tests should pin down several things. The X11 cases need 91 giving 0x6E; 86, 82 and 106 giving the operators; and 9 and 119 giving Escape and Delete. Unbound keycodes such as 21, 34, 35, 51 and 20 must give 0. For Qt, `Key_Escape` should give 0x1B, keypad `Key_Plus` should give 0x6B, and plain `Key_Plus` should give 0. The key-input sequences should show the following:
- Symbols typed through the layout perform their operations.
- Keypad operators and the point work.
- Keypad times alone multiplies.
- Bound keys ignore their typed text.
- Delete clears the entry, and Escape clears everything.
- Unknown keys still do nothing.